When an SSH key needs a passphrase the settings don't hold, the login just fails without saying why. It should stop and report which key wants one, so the user can enter it or decline. If they decline, those keys should be skipped on later tries. A changed host key should also show the fingerprint known for the server next to the new one.

SessionSettings already carries m_strKeyPassphrase, and an empty value means only keys without a passphrase are usable. SessionResult can report HostKeyUnknown and HostKeyChanged, but nothing for a key that needs a passphrase. So the connect gives up with a generic failure, and the caller cannot tell that asking the user would help. I am adding a PassphraseNeeded kind that puts the key's file in m_strReason and ends the login there. The caller can then prompt and retry with the passphrase set. I am also adding m_bPassphraseDeclined, so a retry after the user says no passes over such keys instead of asking again in a loop. Reusing an empty passphrase to mean "declined" would not work, because empty already means "not yet asked."

For HostKeyChanged, HostKey gains m_strKnownFingerprint so the user can compare the two keys. It stays empty where the known key cannot be read. The SSH session code that fills these fields, and the dialog that handles them, still need writing. Tests should pin down three things. A key that needs a passphrase, with no passphrase set, yields PassphraseNeeded naming that file. With the declined flag set, the same key is skipped and other keys are still tried. A changed host key reports both fingerprints.